Printing to a system printer name that the machine does not have should fail cleanly. The user should get a notice saying "Could not print to" followed by the printer name, and the job should be reported as failed. It should not go quietly to a default printer or do nothing visible.

The existing tests cover a file that cannot be written, where beginJob returns false. Selecting a system printer by name through useSystemPrinter probably has no equivalent check. If Qt is handed an unknown printer name, it may fall back to another printer or report the job as done without printing, and the user is never told. I want the printer to find out that the named printer is not one the system knows, so that ds::printPages returns false. I also want exactly one notice, with the text "Could not print to No Such Printer 7" and false as its last field. The name goes in the message so the user knows which target failed.

The check probably belongs either in useSystemPrinter or at job start. The notice wording has to match what printPages or the printer actually emits, and that still needs a look. The test should pin down the return value and the exact notice list.